The hostile-skin test for skin controls runs every damage case for every control at every size inside one test body. Under the sanitizers this single test runs very long, and when it fails it is hard to tell which damage broke it. Each damage case should run and report as its own test, so each stays short and can be rerun on its own.

Right now `EveryControlPaintsEveryDamagedSkinAtEverySize` is a plain fixture test. It builds the controls once through `MakeControls()`, then loops over the whole `Damages` table, with a `SCOPED_TRACE(damage.Name)` for each entry. All the damage cases share one test's time budget, and that adds up under the sanitizers. The loop body does not depend on the other iterations, so I can split it cleanly by turning the fixture into a value-parameterized one. `HostileSkinTest` will also inherit `WithParamInterface<size_t>`, and the test becomes a `TEST_P` that picks `Damages[GetParam()]`. I keep the old loop body as a plain block so its indentation and contents stay the same, and I keep the `SCOPED_TRACE` so failures still carry the damage name.

The index range is `Range<size_t>(0, std::size(Damages))`, which needs `<iterator>`. Using the index means `TDamage`, with its lambda, never needs printing or copying as a parameter. A side effect is that the controls are now built once per damage and not shared, which is probably fine. A one-line comment should say why the test is split. The number of test instances should match the table size.